Listing every visitor request from the DynamoDB table is slow. The whole table is read one Scan page after another, and since a 1 MB page can hold a single request with a large photo, that means many round trips in a row. The list should be read in parallel so it comes back sooner. Items must keep a stable order, and if any part of the read fails, the whole list must fail.

Right now get_visitor_requests runs one sequential Scan. It follows LastEvaluatedKey until it runs out and builds each item with item_to_object into a default-storage array. Scan supports Segment/TotalSegments, so I can split the table into a fixed number of segments. I'll move the paging loop into a private scan_segment(segment, storage) that pages through one segment, and set the count with a class constant kScanSegments. That keeps the loop in one place instead of copying it for each thread. When the count is 1, I leave the segment fields off the request. Each segment after segment 0 runs on its own jthread, which gets its own pooled connection from DynamoTable. Segment 0 runs on the calling thread. I join the results in segment order so the output is the same every time. Each thread records its exception in an exception_ptr slot, and after the joins the first failure is rethrown.

Pages are large, so every segment parses into one shared storage_ptr. A photo can then move into the result without being copied. This requires DynamoTable::call to take a storage argument and item_to_object to allocate in the item's storage. Assigning arrays across different storages would copy them, so every segment array has to be built in that same storage. The shared resource needs to be safe to use from several threads, and mapped_block_storage still needs a look on that point. Tests should check that every segment is requested with the right Segment/TotalSegments, that continuation works inside a segment, that the results come out in segment order, and that a failure in any one segment makes the whole call throw.